Several of the binary PowerPoint reader and writer source files each define their own copies of the OfficeArt shape-type numbers, FSP flags and fill property ids. An ellipse's type, for example, is defined in more than one place. These copies can drift apart. I want each value defined once and shared by the reader and the writer, with no change in behaviour.

In this writer file, the master design shapes pick their OfficeArt type from a local shapeEllipse constant, set to 3, when the shape is an ellipse. Otherwise they use shapetype::rectangle. The reader that parses master shapes has its own shapeRectangle and shapeEllipse. The slide reader has fGroup, fBackground and property ids such as pPib. The shapetype namespace sits in the writer's shape header, which only has rectangle, pictureFrame and textBox. The fix is to put a shapetype::ellipse, alongside the FSP flags and a propid namespace, in the common record-types header. Every file then draws on that header.

In this file, I drop the local shapeEllipse and use shapetype::ellipse, keeping the value 3. The shape header needs to include the record-types header once its own shapetype block is removed. The reader-side property ids don't carry the blip and complex flag bits, so they stay separate from the writer's prop ids, like prop::pib = 0x4104. Behaviour must not change. A round-trip test should write a master with an ellipse and a rectangle and confirm that both read back as the same kinds.